A zip archive that is being written currently goes straight into its target file, so a failure or crash partway through can leave a truncated or corrupt archive where the old one stood. New archives should be saved the way every other file is: the target is replaced only by a complete result, or left untouched.

Right now createNew calls zip_open on the target path with ZIP_CREATE | ZIP_TRUNCATE. libzip then owns writing that file when the archive is closed, which bypasses the project's atomic save path. My plan is to build the archive in memory instead. I create a buffer source, open the archive from it with zip_open_from_source, and call zip_source_keep so the buffer survives zip_close. The header needs a forward declaration of zip_source, a SourceCloser deleter, the buffer_ member and the file_ path. I also update the createNew comment to describe the new behaviour.

In close, once zip_close succeeds, I stat the buffer, read its bytes back, and hand them to gf_saveAtomically. One edge case is an empty archive. libzip writes no file for it, so when the size is zero or unavailable I return true and write nothing. Other points need care. If setup fails, the buffer must be freed. A short read back from the buffer must report an error. Tests should check three things: an archive with entries round-trips, an empty archive leaves no file behind, and an archive that is discarded without close leaves any existing target unchanged.